The masking entry points that open a file (the text mask pass, the text reader, the header window read and the per-file pass) still take a bare native path. They should take the platform's file location instead, so every file-opening API names a file the same way. Failure messages should still show the readable path.

Today maskTextFile takes a platform::NativePath. It opens it through the FileSlot, for update on a Mask pass and for reading on a DryRun. It puts path.display() into result.failure both when the open fails and when a later step fails. readTextFile, HeaderScan::ReadHeaderWindow and runFilePass have the same shape, and their headers forward-declare NativePath. I want all four to take a platform::FileLocation. The slot is already called with the parameter directly, which suggests FileSlot accepts a location. I still need to check that openForUpdate does too. Anything that only needs the text for a message can get it from the location's path().display().

I am not keeping a NativePath overload beside the new one. Two entry points per function would let callers drift apart. Since the parameter's type is now spelled in these headers, I replace the NativePath forward declaration with an include of platform/file_location.h. Every caller has to build or pass a FileLocation, and those callers still need a look. A test should pin down that the failure path text for an open failure and for a late write or read-back failure equals the location's displayed path.